The sequencer can only reset to its built-in default sequence. There is no way to keep a sequence and bring it back later, or to step through a collection of prepared sequences. Users want to drop sequencer preset files (".xml", in any letter case) into a shared presets folder and then step forward and back through them in natural name order, with the default sequence sitting past the last one. They also want to pick a preset by name, and to save the current sequence to, and reload it from, "sequencer-preset.xml" on their desktop. A broken or missing file must never damage the current sequence.

Right now the Sequencer knows only one sequence besides whatever the processor state restores: `loadDefaultSequencerPreset`. That function unlocks, clears every step mute, sets the offset to 0 and the length to `numSteps`, then reshapes the lanes. Its table of default destinations lives in an anonymous namespace in this source file. `loadFromXml` can already read a sequence from an element without throwing, so what is missing is everything around it: finding files, tracking which one is current, and moving between them.

I'll keep a list of preset files, scanned once when the sequencer is built, and a nullable current file where null means the default sequence. I won't rescan on every step. Instead, asking for the names drops files that no longer exist. For listing, I match files with `hasFileExtension (".xml")` instead of a "*.xml" wildcard, because on some systems the wildcard is case-sensitive. Before anything touches the lanes, I parse the file into an XML document. A file that is not XML then returns false and leaves the sequence as it was, which lets next and previous skip unreadable files.

Next and previous both unlock first. If the current preset has disappeared from the list, next starts over from the first file. After the last readable file comes the default. If we are already on the default and nothing in the list is readable, nothing changes. Previous from the default starts at the last file. Loading by name keeps the lock as it is, and an unknown name loads the default. The desktop load leaves both the current preset and the lock alone. The desktop save should create the desktop folder if needed and replace the old file only once the new one is complete. The constructor also has to create the presets folder, ignoring failure because the common folder may not be writable. The preset code moves into its own source file, and the default destination table probably goes to a shared constants header; the listener's preset-changed callback still needs a look.

Tests should pin down:
- natural ordering, and that an uppercase ".XML" file is listed;
- skipping a corrupt file in both directions;
- wrapping to the default, and staying put when nothing is readable;
- a vanished current preset restarting the list;
- an unreadable named file changing nothing;
- a desktop round trip that preserves the sequence and the lock.